The WebSocket remote access is too loose and too chatty. A wrong access-phrase attempt writes both the real phrase and the tried text to the error log. Any web page, from any origin, can open a socket. An address can keep trying phrases with no pause. Refused frames and text that is not UTF-8 end the connection without a close code. Routine handshake steps fill the info log. I want the phrase kept out of the logs, foreign pages turned away, repeated wrong phrases slowed, proper close codes sent, a loud notice when the factory phrase is reachable from the network, and quieter logs.

Today `PhraseFrame` unmasks the first text frame into a char buffer and compares it with `memcmp`. On a mismatch it logs "required >%s< differ from >%s<" with the phrase and the attempt. On a match it logs both at info. So the phrase ends up in every log file. The comparison also stops at the first differing byte, so a wrong attempt can return sooner or later depending on how much of it is right. I will log only that an address proved the phrase, and log nothing about failures. The comparison will run over every byte of the phrase, with the length mismatch folded into the same difference value, so the time it takes does not depend on where the attempt goes wrong. The text buffer becomes `uint8_t` and is zero-filled, so reading up to the phrase length stays inside it.

Nothing stops an address from guessing repeatedly. I am putting the counting in a small guard module of its own, `remote/guard.h`. The lobby owns one guard. Each pending connection gets a pointer to it, and `WsServeConnection` passes none, so that single-connection path is not counted. The guard is consulted in two places. At accept, a waiting address is simply closed. Before comparing a phrase, a waiting address gets `kWsRefused`. A failure and a pass are both reported, and `LobbyService` ticks the guard on every call so that old entries can age out. Rejecting at accept keeps a waiting peer from taking a lobby slot at all.

Browsers always send `Origin`, so I will parse it and `Host` in the handshake. A browser handshake is accepted only when the origin matches the host over http or https, or appears in `remoteOrigins`. Anything else gets a plain 403 and a write shutdown. Such refusals are logged at most once a minute, with a count of those suppressed, the same way refused peers already are with `refusedLogMs`. An origin too long to store is kept as an empty string and so never matches. Our own client sends no Origin, so it is unaffected.

Frames we refuse should say why. `WsRefusedCode` gives 1009 for the 64-bit length form and 1002 otherwise. A pending frame larger than the input buffer becomes `kWsBadFrame` with 1009 instead of counting as a wrong phrase. Text frames in a session that are not valid UTF-8 get 1007. For a wrong phrase I send 1007 only when the whole payload fit into the buffer and failed validation, because a truncated text cannot be judged. The owed code is written when a pending slot is dropped, by `SendOwedClose` after a session, and in `WsServeConnection`.

The other pieces are smaller. When the socket comes up still on the factory phrase, it warns, unless it is bound to loopback. Key, handshake-line, page-sent, connect and eviction messages go down to debug level. `Pause` now ticks remote commands so that a reboot requested by the last peer still happens during the bind-retry wait.

Tests should check these things. Repeated wrong phrases from one source are shut out, while another source still gets through; the test peer now binds a chosen loopback source address for this. A browser-style handshake with a foreign Origin gets 403, and one matching Host upgrades. An oversized or 64-bit frame gets 1009, and invalid UTF-8 gets 1007. The log never contains the phrase.